When several cases in an exercise file share names and those names are interleaved, the duplicate-name errors come out grouped by name in sorted order, not in the order the cases appear in the file. Someone fixing the file then reads errors that jump back and forth through the file. The errors should come out in file order, each one still naming the first case that used the name.

Today noms_en_double builds an index vector, stable-sorts it by case name, and walks each run of equal names. It reports every later member of a run against the first one right away. The stable sort means the first in each run really is the earliest case with that name. But the reports follow the sorted name order, so with names b, a, b, a, b the errors for "a" come before those for "b". The sort is still the quickest way to find the duplicates, so I keep it. During the walk I only collect (case index, first index) pairs, then sort them by case index and report them from that list. Sorting pairs orders them on the duplicate's index first, and each case appears at most once, so the result is plain file order. Empty names are still skipped, as before.

The tests should cover interleaved names in two ways. One uses an inline array where several cases sit on the same line, so the line numbers repeat. The other uses [[cas]] tables, where one name appears three times and each later copy points back to cas[1]. The other files only need reformatting, nothing in their behaviour changes.